When a draw that a recorded play has already counted gets changed afterwards, the advance only reports the play as corrected if its money totals change. A change to a number that alters neither winnings nor costs goes unnoticed. The stored history then quietly differs from the draws. Any changed draw that a play counted should be listed as a correction with its reason, even when the money stays the same.

At present `rigioca` compares the recorded totals with the recomputed ones through `conti_cambiati`. It builds `giocate_prima` from the draws already counted, and it attaches a `NotaGiocata` with `motivo_correzione` only inside that branch. So if a draw changes, say a Bari n5 edited after the play was advanced over it, and the edit moves no money, no correction is reported. I want to compute `giocate_prima` unconditionally. I then compare its text form, via `storico_in_testo`, against the stored `giocata.storico`, and treat any difference as a correction too. A play with no stored history yet has nothing to compare against, so only a present storico can trigger this.

The test should register a play, advance over a draw, and change one number of that draw in a way that leaves the money unchanged. The next advance must list the play as corrected with the reason "l'estrazione del 08/12/2026 è cambiata". The play's columns must match what they were before. A further advance must report nothing, which pins down that the stored history gets rewritten. I still need to check that the caller persists the new storico when only the history differs.